On the Courtesy window, each port's tone diagram is drawn but is invisible to screen readers. A blind user hears nothing when focus reaches the picture and cannot find out what tone the diagram shows. The diagram should be announced as a named picture and carry a spoken text summary of the current tone. That summary must stay current as the selected tone changes.

Right now `buildPortTab` creates a `CourtesyToneDiagram` for each port and gives it only an object name. `refreshDiagram` looks up the diagram and pushes the shape for the port's selected tone, so nothing accessible is ever attached. I'll include the shared accessibility header and call `markPicture` when I build the diagram, naming it "Port N, picture of the courtesy tone" so the three tabs can be told apart. The Scheduler's week view and the About logo are being marked the same way, which keeps pictures consistent across the program.

For the description, I'll restructure `refreshDiagram` to return early on a null diagram. After setting the shape, it builds a text summary from the diagram's timeline with `courtesySummary`. I'll pass it to `describe` only when it differs from the current accessible description, so refreshes that change nothing don't make the screen reader re-announce. The accessible name is reused unchanged. A test should check that the name is set per port, and that the description matches `courtesySummary` after a tone change.